Printing the report to a PDF file that cannot be written gives only a bare failure, with no reason shown. If the chosen name is a named pipe, printing hangs waiting for a reader. If the name is a folder, or the folder does not exist, the user is not told which. If the disk fills or a size limit stops the write halfway, an existing report with that name can be left truncated. "Imprimir" should tell the user in plain Spanish what went wrong, never block, never create missing folders, and leave any earlier report untouched.

Today the window's PrintReportOn takes a QPrinter and returns a bool. The only test of the failure path points the printer at a file inside a missing folder. It checks that the call returns false and that nothing appears there. The true/false answer is all the caller gets, so "Imprimir" cannot say why printing failed. The printer most likely opens the named path itself, which explains both the hang on a fifo and the risk to an old file: the target is truncated before the page is complete.

I want PrintReportOn to return an optional message, empty on success and holding the reason on failure. Print() then shows that reason as an error. The success helper in PrintedPageTest has to expect std::nullopt instead of true, and every other caller of PrintReportOn needs checking for the new return type. The reasons should read like the ones data-file saving already gives: the folder does not exist, it is a folder and not a file, or it is not a regular file but a pipe or a device. Those are the texts the save tests expect in English. Here they appear in Spanish ("La carpeta no existe", "Es una carpeta, no un archivo", "No es un archivo normal, sino una tubería o un dispositivo"). The command-line tool's missing-folder message also becomes "La carpeta no existe", so the two paths probably share one source of wording.

One option is to check the target with a file-info call first and then let the printer write the path as before. That still truncates the old report if the write fails partway, and it leaves a window between the check and the open. The better route is probably to write the PDF somewhere else first, the way data files are saved, and put it in place only once it is complete. The target's kind is checked without opening it, so a fifo is refused rather than waited on. That likely means reusing the replacement-file machinery, which now takes a language; I still need to confirm how it fits with QPrinter output.

Edge cases matter here. A missing folder must not be created as a side effect. A fifo must still be a fifo afterwards. A write that fails because of a file-size limit must leave the old bytes exactly as they were. The test expects "Disk full" in that last case, the same wording the tool reports for its size-limited report.

For the test, I create a fifo, a directory named like a PDF, and an old.pdf holding a short fake report. Each case runs through PrintReportOn on its own printer. For the size case, RLIMIT_FSIZE is lowered to 2000 bytes with SIGXFSZ ignored, so the write fails with an error instead of a signal ending the test. Both the limit and the signal handler are put back after every case, so later cases and tests are unaffected.

The assertions check each returned reason, that "missing" still does not exist, that pipe.pdf is still a fifo, and that old.pdf is byte-for-byte unchanged. The test then drives "Imprimir" through the real print dialog, choosing the fifo as the PDF file. It expects exactly one message, shown as an error, with the reason and a closing period. That pins down that the user actually sees the reason, not only the code that returns it.